The identification evaluation tool always picks the same number of ion types per compound: two positive and one negative. With 770 compounds and three resolving powers, the full run takes too long on one core. The default should drop to one ion type of each polarity. For a closer look, a user should still be able to ask for more ion types of either polarity from the command line, as `--positive N` and `--negative N`. The per-case output file should also say why a case went wrong, so failures can be read without rerunning.

Today main builds an evaluation::CaseChoice and sets only runSeed on it before calling EnumerateCases. So the number of ion types per compound comes entirely from the struct's defaults. That default is changing to one positive and one negative ion type. The CaseChoice comment puts the cost in numbers: 770 compounds, three resolving powers, 4,620 cases, within ten minutes on one core at about 100 ms per identification. That fixes the default, but it leaves no way to get the older, wider enumeration back short of rebuilding.

I'll add two count options to Options, positiveIonTypes and negativeIonTypes. They are initialised from a default-constructed CaseChoice rather than from a literal 1. That way the tool's defaults follow the struct and the two cannot drift apart. main then copies both onto the choice next to runSeed.

For parsing I'll reuse ApplyCountOption instead of writing a new helper. It already turns the value into a size_t, and an unparsable value falls through as 0. The two new names go into the dispatch check in ApplyOption alongside --limit, --failures, --batch-count and --seed, and into the branch chain inside ApplyCountOption. The usage comment at the top gains a line for them, noting the default of one each.

Edge cases. A count of 0 for one polarity means that polarity is skipped entirely. I think that is useful, not a mistake, for example to study only negative ions. Whether EnumerateCases handles 0 cleanly, and what it does when a compound has fewer suitable ion types than asked for, still needs a look. The old test comment hinted that some compounds get fewer ion types when they lack hydrogen.

Separately, WriteCases gains a problem column, placed after top_ppm and before peaks, and filled from outcome.problem. Putting it before peaks keeps peaks as the last column, which matters if anything splits on the final field. The header string and the row writer both have to change together, or the columns slip out of line. CaseOutcome must carry a problem field; it probably does or is being added alongside, and I need to confirm that. Anyone reading the cases file by column position will have to account for the new column.

The simulation test that counted cases per resolution expected at least 40 × 3 − 5, which allowed for missing hydrogen ions. It now pins exactly 40 × 2, one positive and one negative ion type per compound, using the default choice. That exact equality is the thing to keep: if the default changes again, or the enumeration starts dropping compounds, the test will catch it. A parser test checking that --positive and --negative reach the CaseChoice given to EnumerateCases would also be worth having, if the option parsing is reachable from tests.